The wizard-related UI headers (the wizard dialog, object factory, source/destination/execute controllers, item map controller and UI package) sit loose in the top-level ui directory alongside unrelated UI code. They should be grouped under their own wizard subdirectory so the UI layout is easier to navigate and maintain.

This test file includes WizardObjectFactory.h and its collaborators, DestControllers.h, ExecuteControllers.h, ItemMapController.h, SourceControllers.h, UIPackage.h and WizardDlg.h, all by flat paths under ui/. Those headers are all wizard machinery, so I am moving them into a ui/wizard subdirectory. Once they move, every include of the old ui/ paths breaks, this test among them, so the include directives here must point at ui/wizard/ instead. The base, session and support includes stay untouched because those headers are not moving.

I'm doing a plain path change and not adding a "ui/wizard" include directory to the build, because the explicit prefix keeps names unambiguous and matches how the other headers are included. Beyond this file, the .cpp files being moved and any other code that includes these headers probably need the same edit, and the build lists need their new locations. No behaviour changes. The existing tests compiling and passing unchanged is the check that matters.